Two runs of the program in the same directory each use the same work file `~` and the same substitution pipe files, so they can overwrite each other's data. Each run should hold these files exclusively while it uses them, and a run that ends should leave nothing behind. The "Output reached the limit" diagnostics should name these files by absolute path so the user can tell which file is meant. The tests must also still hold when the command runs in a PID namespace of its own.

Today the output-limit diagnostic prints the command with the relative name the run wrote to, such as `yes >pipe01.tmp` or `yes >>'~'`. The configuration test also expects `true >>'~'`. Once a run takes these names for itself, the name it holds should be written in full, so the messages become `yes >'<cwd>/pipe01.tmp'` and `yes >>'<cwd>/~'`. In CommandThatNeverStopsIsStopped I keep the cases as templates with a `CWD` placeholder and replace it with `cwd.path()` for each case. Each template has exactly one placeholder, so a single `find`/`replace` is enough. The exit status 1 and the empty `cwd.list()` stay as checks, and the empty listing now also shows that the held files are removed after the limit stops the command. The program probably makes the path absolute from its current directory. If `cwd.path()` passes through a symbolic link, the two forms might differ, and that still needs a look.

The signal test has its own problem. slow.sh writes `$$` to pid.txt and the test then signals that pid. If the command runs in a PID namespace of its own, `$$` is the inner number and means nothing to the test. The shell can instead read its own pid from `/proc/self/stat` with `read` and keep the first field via `${s%% *}`. Because `read` is a builtin, "self" is the shell itself, which then `exec`s sleep under the same pid. This relies on the mounted `/proc` showing the outer numbers, as the comment I'm adding to the test says.

The test should pin down three things: the absolute names in the messages, no files left behind, and that signalling still reaches the slow command.